Pressing Escape on the startup announcement card does nothing useful today. On a non-blocking announcement, Escape should answer "Not now" just as the button does: the card goes away and its id is remembered, so the card doesn't return. On a blocking announcement, Escape must still do nothing, with the card staying put and nothing stored. Keyboard users expect Escape to dismiss a card that can be dismissed.

The announcement view controller reacts only to taps. The primary button opens the link and stores the seen id when the card isn't blocking. The secondary button is the "Not now" path that stores the id and dismisses. Nothing handles keys, so Escape falls to whatever sits behind. The existing test already checks that the window's handleEscape returns false for a blocking card. I'll override performKeyCommand on the view controller rather than hook the window's escape handling, because the announcement knows whether it is blocking. A bare Escape that isn't auto-repeat calls secondaryTapped, so it shares one path with the button. On a blocking card it is swallowed and returns true so nothing behind reacts. Other keys, or Escape with modifiers, go to the base class.

The header needs the override declared, and the source needs QKeyEvent. In the tests I'll use the driver's pressKey to send a real key event through the host window. For the non-blocking card I'll install an announcement with a fresh id, press Escape, and check that nothing is presented and the stored id equals it. For the blocking card, Escape should leave the same card in place and store no id. The link button should still work afterwards.